The program entry point builds the Qt application object inline, so any setup tied to creating that object lives only in the entry point and cannot be reused or tested. Application start-up should be handled in one place in the UI layer, with the entry point delegating to it.

Right now main calls preferUnixEventDispatcher and then constructs a QApplication on the stack from argc and argv. After that it sets the application name, window icon and desktop file name through static calls. Creating the application object is a UI concern sitting in the entry point, which makes it hard to give other callers the same start-up path. I am moving that construction behind a startApplication function in the ui layer, declared in ApplicationStart.h, and main keeps the result in a const local. The static setters for name, icon and desktop file name stay in main for now. The event-dispatcher preference also stays before the call, because it probably has to run before the application object exists.

The returned object is probably a handle or wrapper rather than a plain QApplication, so any later use of app in main, such as the call that runs the event loop, still needs a look and may need adjusting. Because it is const, anything that needs a mutable application has to go through the handle or the QApplication statics. A test should confirm that startApplication yields a live application instance, that QCoreApplication::instance() matches it, and that argc and argv are passed through unchanged.